When I drag a file in the tree onto a folder that already has a file of the same name, the move silently overwrites the file that was there. There is no warning, and the older file is lost. A move onto a taken name should first ask whether to replace the existing file. If the user declines, both files should stay as they are. Copies should keep their current behaviour.

In FinishDrag I build the destination path by joining the target folder with the source file's name. I then pause watching and do the move or copy. Nothing checks whether that destination already exists, so a move clobbers the file already there. The comment's intent for copies is that they pick a free name instead. Copies probably don't have this problem, so I only guard the move branch: if it is not a copy and the user refuses, I return before anything touches the disk.

I'll add a small helper that checks the destination with symlink_status. That way a dangling symlink still counts as a taken name. If the name is taken, the helper asks a yes/no question through fw::AfxMessageBox, which lets tests answer it through the modal stub. The message names the parent folder and the file. The test should drag zeta.txt onto alpha when alpha already holds a zeta.txt. On a No answer, it checks that exactly one message was shown, with that exact text, and that both files and the tree item are unchanged. On Yes, it checks that the older file was replaced and the source is gone.